In the column view pointer tests, two test functions, heldPressSelectsTheRowAndDragsIt and scrollingWhileHeldCancelsTheDrag, each declare a local selection model and then also a pointer aliasing it. The code uses both names for the same object: the object is passed to the scene, and the pointer is used for every check. That duplication is noise and makes the tests harder to read. I want each test to hold one selection model under one name and use it directly everywhere. Test behaviour and coverage must stay exactly the same.

Right now both tests build a QItemSelectionModel on the stack as selectionModel and then declare selection as a raw pointer to it. The scene helper gets the object by reference. All later queries go through the pointer: isRowSelected, currentIndex().row(), and selectedRows().size(). Nothing reseats the pointer, nothing passes it anywhere that needs a pointer, and it never outlives the object. So it is an alias and nothing more, probably left over from an earlier version of the helpers that wanted a pointer. Having two names for one thing makes the reader wonder whether they ever differ.

My plan is to drop the alias and name the stack object selection. Then the scene call passes selection, and every check uses member access instead of the arrow. I'm keeping the name selection rather than selectionModel because that is the name all the assertions already use, so the text changes stay as small as possible. Another option would be to heap-allocate and keep the pointer, but that brings in ownership for no benefit. The model lives on the stack for the whole test, and the scene holds a reference to it.

One case needs attention: the lambda passed to driver.call captures by reference. Before, it captured the pointer variable by reference. Now it captures the selection model itself by reference. Both the object and the pointer have the same lifetime in the test function, and the driver runs before the function returns. So the lambda sees the same live selection state during the drag as before. Declaration order also stays the same: the model, then the selection, then the scene. That means the scene, which references the selection, is still destroyed before it.

Nothing outside these two functions needs to change, because scene() already takes a QItemSelectionModel reference. I should still check that no other test in the file uses the same alias pattern, so the file stays consistent. No new test is needed. The existing assertions are the check: row 3 unselected before the press, selected and current during the drag, exactly one selected row afterward, and row 3 still unselected when scrolling cancels. They should all pass without change.